Copying large trees of small files, and deleting deep trees, costs more per file than it should on Linux. Naming each finished copy takes an extra lookup through /proc. A batch of copied files can fill every descriptor it may hold before it is flushed, and files past that wait under temporary names, each needing one more link and a rename. Every copied file's target name is looked up first, even inside a folder the job has just made. The delete walk resolves the full, possibly long, path for every entry. The aim is fewer system calls per file, with copy and delete results unchanged.

Today linkNameless always names a nameless file by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which costs a path lookup through /proc for every file. Linux 6.10 and later let the opener link straight from the descriptor with AT_EMPTY_PATH, and earlier kernels allow it for a privileged caller. So I first try linkat(Fd, "", …, AT_EMPTY_PATH) and keep /proc as the fallback. The catch is that an older kernel refusing an unprivileged caller answers ENOENT, and a missing target folder also gives ENOENT. So I can't turn the direct way off on the first failure. I treat ENOENT, EINVAL and EPERM as a refusal and retry through /proc. Only when that retry succeeds do I clear a static atomic flag, because then the refusal came from the kernel and not the target. Any other errno, such as EEXIST, is returned at once, as before. Relaxed ordering is enough, since the flag is only a hint.

For batches, FMaxOpen is soft/4 bounded between 8 and 4096. A batch closes only on count (kBatchFiles), bytes, wait time or an explicit flush, so the open descriptors can run out first and later files fall back to temporary names. I want a batch to close once half the descriptors are in use, so the other half can fill while it flushes. For a small FMaxOpen, though, the extra flushes would cost more than the names they save, so FEarlyOpen is FMaxOpen/2 only when that is at least 1024, and INT_MAX otherwise. Add wakes the flush thread when FOpen reaches FEarlyOpen exactly, and FlushLoop's closed predicate gains FOpen >= FEarlyOpen. The header comment on batch closing needs the new rule.

KVCopyEntry stats the target whenever Replace is false. In a folder this job made itself, nothing else is expected there, so a NameIsFree argument skips that lookup. The naming must still refuse to replace, so a name taken in the meantime fails with AlreadyExists. The caller has to record the folders it makes, in a set on its folder walk, and pass the flag. I still need to check that the naming path really refuses to overwrite in every case.

The delete walk lists a folder by path, then removes, stats and chmods each entry by its full path. I'm moving the listing body into a readFolder helper that can also return the raw native names. KVListFolder keeps its behaviour, including lfChosen. On top of that helper, TKVOpenFolder opens the folder with O_NOFOLLOW, either by path or as entry K of a parent that holds a descriptor. fdopendir takes ownership and closedir closes the fd, so when Keep is set I first duplicate it with F_DUPFD_CLOEXEC. Remove, Attributes and MakeOwnWritable then use unlinkat and fstatat on the held fd with the native name, and fall back to the path functions when no fd is held.

The walk must not run out of descriptors on a deep tree, so the delete code holds only the top 64 levels open (kHeldFolders) and works deeper levels by path. DeleteOneFile and MayEnterFolder take the open folder and index, and DeleteDir takes the open folder and its depth. DeleteFolder also needs an update, since a failed Open must still return NotProcessed.

Tests should cover several things. Naming must work on both old and new kernels, with and without privilege. EEXIST must pass through without the fallback. A missing target folder must not switch the direct path off. A batch must close early only when FMaxOpen/2 ≥ 1024. A NameIsFree copy must fail with AlreadyExists and leave an existing file untouched. Deleting a tree deeper than 64 levels must succeed. A folder replaced by a symlink during the walk must not be entered, and names that are not valid UTF-8 must still be removed.